The one-click whole-picture effects, such as blur, mosaic, sharpen and lightness, recompute the preview over the entire picture each time a slider moves. On a large picture this makes dragging slow, even when the view is zoomed out or shows only part of the picture. The adjustments preview already computes only what the view shows, sampled at the view's scale. The effects preview should do the same where the result allows it. Applying an effect must still give the exact full-resolution result over the whole picture.

Right now EffectDo2 copies FSrcBmp_T whole and runs ApplyEffect on the copy for every slider step. ImageAdjustPreview already restricts its work to the viewport: it takes the picture pixels the view shows, and when zoomed out it samples every step-th pixel. That sampling is exact only because adjustments act pixel by pixel. I want effects to reuse this, so I am pulling the viewport rectangle and step out into ViewedArea. I am not copying that code a second time.

Effects are not all pixel-local, so the effect table has to say what a result reads. It gets a Scope (Pixel, Neighbourhood or Whole) and, for Neighbourhood, a Reach callback. Reach gives the margin a result depends on at the given strengths, plus the block grid it is aligned to from the top-left corner, as mosaic is. Noise counts as Pixel because a part just gets its own pattern of the same strength. When the picture is sampled every step pixels, any strength that is a distance must shrink to match. So parameters get a Length flag, and StepEffectValues divides those by the step, rounds to the nearest and clamps to the range. A pass count like sharpen's, or a level like lightness, is not a length and stays as it is. Whole-scope effects fall back to the plain full preview.

The apply must never keep a partial preview. FEffect records Partial, the Shown rectangle and the Values. CompletePartialPreview computes the whole picture before SrcBmpToSrcBmp_A, and EffectEnd resets the partial state. The test should cover rounding (blur 12 at step 5 gives 2, 13 gives 3), clamping (mosaic 2 at step 5 gives 1), step 1 leaving values unchanged, and non-lengths and other fields left untouched.